The two slow-upload tests in the send test suite each build the same throttled FTP server by hand. They also repeat the same two calls that sell 200 policies on each of two consecutive days. The copies are identical, but nothing in the code says they must stay the same or says why those numbers matter. A future edit to one test could quietly drift from the other. The setup should be named once, with a short note on what it models, so both tests read as "slow server, two large days" and share one definition.

At present the slow-upload test and the cancel-in-the-middle test both construct `FtpServer` with the argument list `--read-limit` and `40000`. Both then call `sellMany` twice: once for 30/01/2552 starting at 10000001 with 200 policies, and once for 31/01/2552 starting at 20000001 with 200 policies. The cancel test goes on to sell 10 more on 01/02/2552. The duplication is exact, and the only explanation of why these values matter sits in the test comments. The point of the read limit is that it makes each day's upload take long enough for the window's event loop and the progress bar to be observed mid-transfer. That reasoning is nowhere next to the values.

I'll put the server arguments in a named constant in the anonymous namespace, beside `base`, `done` and `uploadFailed`. A comment will say it stands for a head office reading at 40,000 bytes a second. The two large days become a fixture method on `SendTest`, next to `sellMany`. Its comment will give both dates and both starting numbers, note they are about 120 KB a day, and say they take seconds at the slow server's pace. I'm choosing a fixture helper rather than making the server itself a fixture member because the other tests use different servers or none. Keeping `FtpServer` constructed locally in each test also leaves its lifetime where the test can see it.

The cancel test keeps its separate third-day `sellMany` call. It is specific to that test and should not be folded into the shared helper. The policy numbers and dates must not change, because the assertions about which policies are marked as sent probably depend on those ranges. I'd check that nothing else in the file builds a read-limited server that should also use the constant.

Behaviour is unchanged, so no new test is needed. The existing two tests should still pass, confirming that the helper and constant reproduce the original setup exactly.